On a terminal, when a device reports an error, the message prints above the progress board, but the device's own line in the redrawn board keeps its old text. It then looks as if the device were still going. The device's line should show the error as its last word.

Today `ProgressBoard::TakeErrors` collects text in `row.errorPartial` and cuts it into complete lines. For each line it calls `Erase()`, writes `row.heading` plus the line to `m_errors`, and flushes. The board is then drawn again below, but the row's `shown` text is never touched, so COM3 keeps whatever it showed before the error. The redraw already renders each row from `shown`. So the simplest fix is to set `row.shown = line` in that loop, before the erase and print. The other option is a separate error field with its own rendering path, which would duplicate what the draw already does.

If one chunk holds several error lines, the last complete one wins. A trailing partial line with no newline shows nowhere until it is finished. I still need to check whether later progress from the same device overwrites `shown` again. The terminal test should pin this down: after "COM3: clRFU: refused" prints above the board, both later redraws carry that text on COM3's line while COM4 still shows "Writing 10% ".